Today a batch sent to a unit is still handed over one report at a time. Each pause between writes, including a trailing pause, is kept outside the unit's writer thread, so a poll with a 20 ms pause has to come back between its two writes. I want a unit's writer thread to take a whole run of reports and pauses at once. It should keep the same timing, including the pause after the last report, and report the end of the run once. Giving the unit back mid-pause must end the run promptly and write nothing further.

As far as I can tell, a batch today hands each write to the device on its own, with kWriteTimeout as the limit for how long the unit may hold it. Pauses are kept outside the writer thread, so every pause costs the caller a wake-up and a fresh hand-over. The fake node in the controller tests records what was written but not when. That means nothing yet can show that the pauses were kept on the writer thread or that they were long enough.

The controller's devices will take a run of entries. Each entry is a delay, then a report, and an entry with an empty report is just a trailing pause. The device reports the end through a single done callback. The runner gathers the steps up to the next await into one run. Its limit becomes kWriteTimeout plus the run's own pauses, because a long pause must not count as a stuck write. To test this, the fake node has to record a steady_clock time next to each report it takes. I assert lower bounds only: the gap between the two reports is at least 30 ms, and done arrives at least 20 ms after the last write. Upper bounds would break under scheduler jitter.

The test should also check that writing() is true while the run is going and false once done is told. It should check that done is told exactly once, with true.

The harder edge is checking the unit in while a run sits in a long pause. I start a run of one report followed by a 10 s pause and a second report. I wait on the node until writesBegun reaches 3, which means the first report of that run has gone out. Then I check the unit in. The check-in has to return well within 2 s and every handle has to close. After a turn of the loop, only three reports should have been written, so the second report is never sent. The done count should still be 1, so an abandoned run tells nothing. Because this is a typed test, every controller variant has to meet it. Runner-level tests should separately show that the paced and step-by-step paths give the same relative times.